Several files around the saw list and label printing feature, including the label PDF test, do not match the project's formatting style. Some lines run past the column limit. Some wraps break at odd points, such as `composeSawSheet` arguments hanging under a deep indent. Some short bodies sit on more lines than the formatter would use. Bring these files in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the label PDF test, `decodedBarcodes` builds the `zbarimg` call as one long assignment, and that line passes the column limit the rest of the code keeps to. `offcutLabelsAndSawSheet_readBack` nests `composeSawSheet` inside `savePagedDocumentPdf`, with the arguments aligned under the inner call's opening parenthesis. The `pdftotext` call is split after the `=` and still ends up long. The same drift appears in the saw sheet composer, `SawOutputCommands`, `LabelDialog::recompose` and the saw outputs UI test. The likely cause is that these files were written or edited without running the formatter.

I will use the formatter's own output and not hand-tune the wraps. That keeps the layout reproducible, so the next run of the formatter will not reflow these lines again. Where the formatter chooses to break after `=` or after an opening parenthesis, I accept that. It also joins lines that fit within the limit, for example `rule()` and the `captions` array, and I accept that too rather than fighting it.

Every change is whitespace or line breaking only. The expressions, arguments, string literals and regular expressions stay exactly as they are, and that includes the `1\\s+2000 mm` patterns the test matches. Nothing is added or removed. So no new test is needed. The check is that the project still builds and that the existing tests, for example the PDF read-back and the menu-enabling test, still pass unchanged.